The email account setup dialog does not let users choose how the connection to the POP and SMTP servers is protected, and nothing about that is remembered per account. Users need a TLS, STARTTLS or None choice for each server. For a new account it should follow the port typed in until the user picks a value. The choice should be saved with the account and restored when the account is loaded or selected from the menu. When "None" is chosen, a visible warning should say that the password crosses the network unprotected.

Today the dialog's account logic loads server, user, from-name, from-domain and auth fields into the form. `CopyFieldsToAccount` copies them back into the `AccountRecord`, and `SaveSettings` writes them as key/value pairs. `ClearFields` resets a blank account. Nothing here carries a per-server security mode, so the record and the store have nowhere to keep it. The new record fields and store keys are coming. This file still has to wire the form to them.

My plan is to keep the combo order equal to the `settings::Security` enum order: TLS, STARTTLS, None. Then `currentIndex()` can be cast straight to the enum in `CopyFieldsToAccount`, with no lookup table. `SaveSettings` writes the value with `settings::SecurityText`, so the stored text matches what the reader side parses with `PopSecurity`/`SmtpSecurity`. On load I pass the raw stored strings to a `loadSecurity` helper. It lives beside the controls and can fall back on the port when a value is missing. `ClearFields` calls `defaultSecurity()` for a fresh account.

The behaviour that needs care is "follow the port." I keep two flags, `popSecurityFollowsPort` and `smtpSecurityFollowsPort`, both true at first. On `textEdited` of `txtPOP` or `txtSMTP` I call `followPort` for the matching combo. I use `textEdited` rather than `textChanged` so that filling the fields from code does not count as the user typing. On `activated` of a combo (again user-only, unlike `currentIndexChanged`) I clear the flag for that server, so a deliberate pick is never overwritten. I then call `showSecurityWarning()` so the warning label follows the choice. One lambda loop serves both combos. Whether `loadSecurity` and `defaultSecurity` reset the flags and refresh the warning still needs checking in the helpers. An existing account with a stored value probably should not follow the port.

Related changes are the header declarations, the combos and warning label in the controls file, and the matching reads in `ReaderSettings::loadAccountRecord` and `AccountMenu::mnSelectISP_Click`. Without those, a chosen account would come up with the `None` default. Tests should cover the mapping from stored value plus address to a mode for both POP and SMTP. That includes a missing value falling back to the port, and a TLS port default versus others. They should also check that `SecurityText` round-trips to the same strings the combo shows.